The recording fake for the table's ports logs only which own-hand call was made and its slot or picture number. It does not log which cards the player would actually see. A test can therefore pass even when the hand is laid out, redrawn, played from or closed up with the wrong faces, and those faces are what presses and plays act on. The same gap exists for the result cards shown at a hand's end. The log should record the cards each such call draws, as the state holds them at the moment of the call.

Today `RecordingPorts` logs `PlaceOwnCards`, `DrawOwnPlay`, `ShowDealtCard`, `LayoutOwnHand`, `DrawOwnCard`, `CloseUpOwnHand` and `LayoutResultCards` as bare names plus a slot, picture, view or count. The real views draw these from `SessionState`: the own seat's `Cards`, the `OwnRaised` flags in `Hand`, and each seat's cards for the results. None of that reaches the log. A test of the deal can confirm that slot 5 was shown, but not that slot 5 showed the card dealt sixth on picture 5. A test of the emperor declaration can see `DrawOwnCard` but not that the card is now drawn as a plain joker.

The root cause is that the fake has no view of the state. I will give it one through a small mixin, `DrawsFromState`, kept in a shared support header so `RecordingResults` can use it too. The fixture hands it the state with `DrawFrom(state)` in `LinkFixture`'s constructor. The alternative is to pass the state into every call or to snapshot it in the tests, but that would put real cards into the port interfaces or duplicate logic. The fake reading the live state at call time matches what the real view does: it draws from the state as it stands when the call happens. That is exactly the ordering the tests need to check. For example, the emperor declaration has to have unmarked the joker before `DrawOwnCard` fires.

Each call logs what its real counterpart draws. `ShowDealtCard` and `DrawOwnCard` append the slot's face and picture. `LayoutOwnHand` appends the whole held hand in slot order. `CloseUpOwnHand` appends the picture number, then the closed-up hand. `DrawOwnPlay` logs the played cards from the `OwnPlay`, then the remaining hand. `PlaceOwnCards` logs the raised cards, collected by walking the held slots and keeping those whose `OwnRaised` flag is set. `LayoutResultCards` appends the seat's first `count` cards. The text formatting belongs in the shared header, through `CardsText`, `SlotText`, `HeldCount` and `Drawn`, so tests can build expected strings the same way.

There are some edge cases. If no state has been handed over, `DrawnState()` is null, and `PlaceOwnCards` then logs an empty raised list instead of crashing. `DrawOwnPlay` copies at most `kMaxCards` cards even if `Count` is larger, but it passes `play.Count` to `CardsText`, so the helper's handling of that count still needs a look. The hand size comes from `HeldCount`, not a fixed 33, so the logs stay right after cards leave the hand.

Several multi-control log entries are still hand-joined strings like "ScoreWindow, HeroWindow". While I am here I will switch them to `Controls({...})` so every such name is built one way, including the `Every(...)` groups. A test that matched one of these strings literally, such as the leaving-during-the-wait result test, may need updating if `Controls` formats differently. The result fixture also needs `results.DrawFrom(state)`.

The tests should pin down the following. During the deal, each `ShowDealtCard k` shows the k-th dealt face on picture k. After the deal, `LayoutOwnHand` shows the sorted hand, each slot keeping its picture. After the emperor declaration, the redrawn jokers appear unmarked. Plays log their faces first, then the hand that remains. Result cards show the seat's remaining faces.